The picture box holds everything it shows as one pixel image the size of its inner area. A very tall box, such as one tall enough to hold a thousand pages, therefore costs a huge amount of memory. What it shows should be kept as the pictures painted into it and drawn only where the screen exposes them, at the screen's resolution. The box's tests must follow the new picture type that the box takes.

Right now PictureBox keeps a mutable QImage, mContent. fitContent rebuilds it at the inner area's size whenever the size changes, filling it with the background and then drawing either the picture or the old content on top. paintPicture pre-scales a copied part of the source image and paints it into that buffer. Memory therefore grows with the box's area, and every resize reallocates a full image. That cost is the problem for very tall boxes.

I will make the box keep a list of paintings instead. Each painting holds a PagePicture, a target and a source. Painting then replays the background, the picture and the list, clipped to the exposed rect. content() still returns an image for callers and tests. It builds that image on demand and returns null above a pixel limit. Setting the picture, clearing it or changing the background empties the list, much as those calls used to drop mContent.

Since setPicture and paintPicture now take a PagePicture, every QImage call site has to wrap its image with PagePicture::fromImage. That includes this test file. The clipboard code and its test move to PagePicture too. The existing tests should keep their meaning: the picture at the top left, stretched paintings kept, growing keeping the painting with background beyond it, shrinking cropping, and clearing showing the background with picture() null. A test for a very tall box returning a null content() but still painting would probably help.